The Wireshark dissector test currently treats records that span several packets as a special case. It allows them to appear out of place, sorts them separately, and leaves their field values out of the comparison. The dissector is now expected to show each multi-packet record with the packet that completes it, which is where the CLI's list shows it. The test should hold the dissector to that: the record sequence should equal the listed one exactly, and every record's items should be compared, large records included.

Right now the test passes the reported records and the dissected records through a `byPackets` helper. The helper moves out every record whose size exceeds `tarvik::net::kMaxPayload`, sorts those separately, and only requires the two groups to match as a pair. The comment explains why: the dissector showed a large record's header with its first packet, while the list shows it once its last packet arrives. `itemValues` also skips any record above `kMaxPayload`, because the dissector only decoded the body of records that fit in a single packet. Both workarounds hide the case the dissector now handles, which is reassembly that shows the record at the packet completing it.

I'll remove the helper and compare `dissectedRecords(v)` directly with `reported`, order included. That checks both placement and ordering of the large records, which the sort used to mask. A two-group comparison would still pass if the dissector put a large record in the wrong position. I also keep a count of records above `kMaxPayload` and expect it to be 2. Without that, the capture could stop containing multi-packet records and the test would pass without exercising reassembly. The `reported.size()` lower bound of 40 stays as well.

In `itemValues` I drop the size filter so that every record of the type contributes values in list order. The chosen-field comparisons then cover the reassembled bodies too. Any expectations that were sized for the filtered list will probably need checking, since the value lists now grow by the large records' entries.